The Options dialog gives the translation memory no page. Users cannot choose which memory file suggestions come from, how similar a match must be, or whether files get translated automatically when they are opened. They also cannot see how large the memory is, or import and export TMX files from it. The recovery folder is shown read-only and cannot be changed. Users want all of this settable in Tools > Options, stored only on OK or Apply.

Today the dialog has four pages: general, checks, spelling and recovery. The recovery page shows RecoveryFolderEdit as read-only, so the folder cannot be set at all. The suggestions code opens a TSuggestionLookup on DefaultMemoryPath() once, in its constructor, so a memory path setting would be ignored anyway. That side needs to follow the configured path. Before each look-up and each store it should swap the lookup whenever the path differs. I plan a fifth page, SOptionsPageMemory, built in its own CreateMemoryPage. It holds a path edit with a browse button, a minimum-similarity spin, an auto-translate-on-open check, a stats label, and import and export buttons. I will make the recovery edit editable with a browse button, with the default folder as its placeholder. Both edits feed Changed, like the spins.

An empty path edit means the default memory. ShownMemoryPath resolves it, so the stats, import and export act on whatever the page currently names. Import and export touch the file straight away. They are actions, not settings, so they do not wait for OK. The tab order must now end at the export button. Volatile texts, such as the paths, the stats and the spin suffix, have to go into the translation ignore masks. A test should check the round trip. Cancel must leave the path, the similarity (default 70), the check and the recovery folder unchanged, and OK must store them. A reopened dialog should report units and language pairs for the chosen memory.